Thumbnail sheets refuse lossy WebPs larger than 4 Mi pixels for small cells and send them to the slower general road, one picture at a time. That is the form catalogs usually store. The rule exists because a lossless WebP, or the alpha plane of a lossy one, is held whole at its stored size and cannot be stopped. A lossy WebP without alpha carries neither cost, so it should be decoded here at any size. Its decode should also give up once the thumbnail's share of time has passed, so that a large picture cannot hold up a sheet.

Today decodeWebP reads the header with WebPGetFeatures. It refuses any picture with more than limits.maxPixels stored pixels, then calls WebPDecode in a single call that cannot be interrupted. The caller's limit is leastRefusedPixels, and the test table pins 4 Mi pixels as the bound for a cell of 140. The limit applies to every WebP regardless of format, even though the concern it answers is narrower: libwebp holds a lossless picture, or the alpha plane of a lossy one, whole at its stored size.

A lossy picture without alpha decodes row by row straight into the scaled buffer, so its memory does not grow with stored size. What remains is time, and only because WebPDecode cannot be stopped. I will switch to the incremental decoder. WebPIDecode reads the bytes in place, and I call WebPIUpdate with the prefix grown by a fixed step each time. Before each step I ask a Stop callback, a std::function<bool()> that defaults to empty. A picture of one flat colour gives the longest steps, because few bytes stand for many rows, but the step size keeps each one short. The size limit then applies only when the picture is held whole: the format is not lossy, or has_alpha is set. I considered raising maxPixels for every WebP instead, but that would let lossless pictures through at full memory cost.

There are edge cases in the loop. It runs while the status is VP8_STATUS_SUSPENDED and bytes remain. If stop fires, the status stays SUSPENDED, so the function returns nothing. Truncated input also ends at SUSPENDED and yields nothing, as before. WebPIDelete has to run before WebPFreeDecBuffer. The caller in decodeOwn passes a lambda asking passed(share). It already checks passed(share) afterwards, so a stopped decode falls back to nothing, as it should. The header comment on WebPLimits and the comment on the caller's webpLimits both need to describe the split by format.

The tests need a helper, lossyWebP, that builds a lossy picture either of one colour or of noise, with an alpha plane whenever alpha is below 255. Noise puts bytes in every row, so a 1024 x 1024 decode takes many steps.

The existing table gains three rows. An opaque lossy 2049 x 2048 picture now decodes to 140 x 140 for a small cell. The same picture with alpha is still refused at 140. It decodes to 600 x 600 for a cell of 600. A new test calls decodeWebP directly with maxPixels 1, which proves the lossy road ignores the limit. It checks that the result is 140 x 140 and that stop was asked more than four times. It also checks that a stop returning true on its third call gives nothing and is asked exactly three times, so no further steps are taken.